The web page build has no way to run a live class. A teacher should be able to lead a class on Form4 so that students watching the page see the lesson as it is written, and a student should be able to join a class by name and follow the teacher. Both talk through the page's MQTT client. The page needs a way to start and end a class, to pass on messages and connection changes, to tell the teacher how many clients are connected, and to let a student stop or resume following the teacher ("Segui l'insegnante").

Today the page glue has exported entry points for printing and ticking, and calls into JavaScript for asking for a title and showing messages. Ticking routes its work through `program().handle`, so the program's state changes inside its usual handling path. Nothing here knows about classes, topics or a broker. The class logic itself probably lives in a core `live` module: a `live::LiveClass` with teacher and student roles, a `live::Link` interface for sending bytes, plus `validClassName` and `lessonTopic`. So the page side only has to wire that module to the JavaScript MQTT client. That client is in js/live.js and is reached through `TC`.

For sending, I'll add an `EM_JS` call, `tc_page_live_publish`, that copies the bytes out of the wasm heap with `HEAPU8.slice` and hands them to `TC.livePublish`. It copies rather than passing a view, because the buffer may move or be reused once we return. A small `PageLink` subclass of `live::Link` forwards `publish` to that call. The link and the current class live together in a function-local static, `pageLive()`, following the existing `host()` pattern. This keeps construction lazy and avoids static-init order problems. The class is held in a `unique_ptr`, so "no class" is simply null, and leaving one class for another is a reset.

For receiving, the exports are: start, end, arrived, connection, clients and following. Each wraps its work in `program().handle`, and each except start and end returns early when there is no class. Messages that arrive late after `tc_live_end`, or before a start, are then dropped instead of crashing. `tc_live_start` first resets any old class, so a previous class is always left even when the new name is invalid. An invalid name then leaves the page with no class at all. A student's class begins with `setFollowingTeacher(true)`, because someone who joins a class expects to see the teacher's lesson right away. The teacher doesn't follow anyone, so the call is skipped for that role.

The JS side needs the topic to subscribe to before it calls start. Rather than build topic strings in JavaScript and risk them drifting from the C++ rules, I'll export `tc_live_topic`. It returns `lessonTopic(name)` for a valid name and an empty string otherwise. It returns a pointer into a static `std::string`, so the result holds only until the next call. The JS must copy it at once, which is how emscripten string returns are normally read anyway. It only reads, so it doesn't need `program().handle`.

A few edge cases. The `&` captures in the lambdas take `bytes`, `length`, `name` and the ints by reference. That is only correct if `handle` runs the lambda before it returns. I should confirm that `program().handle` is synchronous, because JS frees the argument buffers afterwards. `tc_live_arrived` builds a `string_view` with an explicit length, since MQTT payloads may hold zero bytes. `live.h` must be included. js/live.js has to define `TC.livePublish` and call these exports, and the build's exported-functions list probably needs the new names added.

Tests belong mostly at the `LiveClass` level. Still, this layer should pin a few things down. An invalid name at start leaves no class, and a later arrived call does nothing. Starting as a student sets following on. Ending and then delivering a message doesn't crash. The topic export returns empty for a bad name and the core's topic for a good one. A fake `Link` can capture what a teacher publishes when Form4 changes.